When the program reads a file whole (its history, its session, a screenshot), it can be held up by whatever stands at that path. A FIFO makes the open wait indefinitely, and the program never reaches its main loop. A link to /dev/zero or a huge file is read without end or into memory. A folder gives an unclear failure. Each of these reads should end at once with a clear errno. Only regular files up to a given size should be read, and links to regular files should still be followed. Tests should cover each of these cases.

I want one shared way to read a whole file with a size bound, returning either the contents or an errno in a std::expected<std::string, int>. Today the history store, the session and the screenshot path open files in a way that can block. A FIFO holds the open until a writer appears, and a character device like /dev/zero never reaches end of file. The fixes belong in the reading code, but this test file has to fix the contract: which errno comes back for which odd thing at the path.

The contract I want is EINVAL for anything that is not a regular file once links are followed (FIFO, link to /dev/zero, link to a FIFO), EISDIR for a folder, and EFBIG when the contents exceed the bound. Normal errors pass through unchanged, so a missing path gives ENOENT and a path below a regular file gives ENOTDIR. The open must not wait on a FIFO. Probably that means opening non-blocking and checking fstat before reading, rather than stat-then-open on the path. Refusing links outright would be simpler, but a link to a real file has to keep working, so links are followed and the target's type is checked.

The bound is inclusive: a file of exactly BOUND bytes reads back whole, and the same file with BOUND - 1 gives EFBIG. The size reported by stat is not enough. Files under /proc report no size, so the read itself has to stop once it passes the bound. /proc/self/maps tests this well: with a large bound it reads more than a few bytes, and with a bound of 10 it gives EFBIG.

The odd cases are shared across suites, so the test helpers get an OddFile kind, a make_odd_file that builds each one against a bound, and a name for SCOPED_TRACE. The history, model and whole-program tests build on them. The loop removes the path between cases because make_odd_file expects it free. I add <cerrno> for the errno constants and a small error_of helper so the single-line checks stay readable.